When an image viewer (for example a Java program) has an earlier picture open, saving a new snapshot over it fails. Both camprobe and capture write their output by replacing the file, and a reader that shares reading and writing but not deletion blocks that replacement. Users expect the new picture to land in the file anyway, rather than the tool failing because someone is looking at the old one.

Right now replace_file writes the data to a temporary, flushes it, closes it, and then calls MoveFileExA with replace-existing and write-through. If any step fails, it deletes the temporary and returns false. A reader that opens without FILE_SHARE_DELETE makes the rename fail with access denied or a sharing violation, so the save is simply lost. Short holds, such as a virus scanner or indexer, are best handled by retrying the rename a few times with growing pauses of 10 to 200 ms. That is about a third of a second in total, and the save stays all-or-nothing.

A viewer can hold the file far longer than that. For this case, when the rename still fails with one of those "held" errors, I fall back to opening the existing target with write sharing, writing the data, truncating with SetEndOfFile, and flushing. This is not atomic, and a partial write leaves a damaged file. So I take this path only for the held errors, and only after the temporary was written successfully. Any other failure still returns false, and the temporary is always deleted whenever it is not moved into place.

The test holds both saved.png and shot.png open the way Java's FileInputStream does. It then checks that camprobe exits with status 0 and no output, and that the frame mark in saved.png shows camera 1. It also checks that capture's snapshot lands in shot.png. This needs a helper that holds a file open with Java-like sharing.